The controller API singleton is now called from pool threads, and calls that run at the same time trample each other's base URL and session id. One call can send a half-written URL or another call's token. Calls running concurrently must each reach the controller with their own consistent settings.

Today each API method calls init_base_url, which clears and rewrites the members session_id_ and base_url_. It then builds its request body from session_id_, and postToController reads base_url_ from the shared object. baseUrl() even hands out a reference to that member. When two threads run ssoAuth or sandboxUpload together, one thread can clear or reassign a string while the other reads it. That is a data race, so requests can go out with a wrong or torn URL, or with another call's token. Simply locking around init_base_url is not enough, because the members are read again afterwards with no lock held.

So I give each call its own copy, a small struct holding the base URL and session id. I fill it once and pass it through to postToController and the body builders. The members stay as "latest seen" values for baseUrl(), which now returns a copy taken under a mutex. Wrapping prepare with the "init_base_url failed" log also removes the repeated logging at each call site. Every method that used session_id_ or base_url_ directly has to switch over to the copy. One test should run ssoAuth and sandboxUpload from several threads at once and check that every call succeeds and that every request reaches the simulator.